The command-name tests check mode names and mode masks in two separate tests. Each lists its cases by hand, and the mask test skips mode 2 entirely. The rule itself is simple: modes 1 to 5 map to bits 0 to 4 of the status mask, and any other number has neither a name nor a mask. One compact test should check that rule for every mode number in the range, so no value is left out. This fits the wider trimming of the suite into fewer, denser tests.

Today `ModeAndPairingNamesAndUnknownKeys` checks `modeName` for 0 through 6, one line each. A second test, `ModeNumbersBecomeMasksAndOutOfRangeNumbersHaveNone`, checks `dongleModeMask` for 1, 3, 4, 5, 0, 6 and 255. It compares against `MODE_MASK_IDLE` and `MODE_MASK_PAIRED` for some modes and against 8 and 16 for others. Mode 2 never has its mask checked. The two tests cover the same input range, yet nothing ties a mode's name to its mask, and the mixed expectations make it harder to read the rule off the test.

I am folding both into one test. A table of expected names indexed by mode runs from 0 to 6, with empty strings at both ends. The loop checks the name and the mask for each index. The expected mask comes from the rule itself: 1 shifted left by mode minus one for modes 1 to 5, and 0 otherwise. That covers mode 2 and both out-of-range neighbours without listing them again. Streaming the mode number into each expectation keeps failures easy to place. I keep 255 as a separate check, since it sits far outside the table and exercises the top of the byte range. The pairing-status and unknown-command checks stay as they are. A short comment above the test states the rule so the loop's intent is clear.

Computing expectations with a shift rather than the named constants means the test no longer cross-checks `MODE_MASK_IDLE` and `MODE_MASK_PAIRED` directly. That is acceptable because the old expectations of 8 and 16 already assumed the same bit layout. No production code changes. The test just needs `std::vector` and `std::string` available in this file.